Grid columns that hold a number, such as CPU clock speed, memory size, video RAM, disk size and battery design capacity, show only the bare value. A person reading the terminal cannot tell what unit it is in. Each such column should carry its unit so it can be written after the number, as details already allow.

Today only Detail has a unit field, and no detail is declared yet. Column has none, so the number columns that people actually see in the grid have no way to say whether they are bytes, megahertz or milliwatt-hours. The Unit enum sits after Column and lists MegatransfersPerSecond, BitsPerSecond and Percent, none of which anything uses. I am moving the enum above Column so both structs can name it. I am cutting it to the units that are in use: kNone, kBytes, kMegahertz and kMilliwattHours. I am also renaming the enumerators to the k-prefixed constant style.

Column gets a trailing unit member with a default of kNone, so existing aggregate initializers stay valid. The tables that need a unit have to spell out the three bools first: CPU MaxClockSpeed, memory Size, display AdapterRAM, HDD Size and battery PortableBatteryDesignCapacity. Any other use of Unit::None or the removed enumerators needs a look. A test should pin down which unit each column carries and that unmarked columns stay kNone.